When a telnet client on the bridge sends an RFC 2217 purge of the transmit buffer, data it already sent but the bridge has not yet written to the serial line still goes out afterwards. A transmit purge should discard those pending client bytes too, so the purge takes full effect.

In CTcpBridge::OnSubnegotiation, a COM-PORT subnegotiation is checked for the right option, a live m_pComControl and m_pTelnet, and that the peer does the option. It is then handed to m_pComControl->Handle, and each reply is sent back to the client. Any purge request therefore only reaches whatever the com-port control layer clears, probably the device's own buffer. Blocks the bridge holds in m_toLine, waiting for the serial line, are left alone. After a purge they still get written, so stale data appears that the client believes it discarded.

I'll check for the purge command before Handle runs. If length is at least 2, data[0] is ComPortControl::kPurgeData and data[1] is 2 or 3 (the values for the transmit buffer and for both buffers), I clear m_toLine. A value of 1 means receive-only and must not touch m_toLine. Clearing before Handle keeps the ordering sensible: nothing queued can slip out between the device purge and the reply. The length guard protects against a truncated subnegotiation. Tests should cover all three purge values, confirming queued data is dropped only for 2 and 3, and that the purge reply is still sent.